The public header for the in-memory geometry manager has almost no API documentation. The class has no description. The constructor has none, and neither do add_box, add_cylinder, add_sphere and add_plane. Readers of the generated reference can't tell how IDs are assigned, what order shapes are kept in, where each primitive sits relative to the origin, or what units the sizes use. These entries need short, accurate doc comments.

Right now InMemoryGeometryManager has two doc comments ahead of add_box. One is a shared comment on the add operations: each returns the new ID, shape_created follows, and unusable sizes give none. The other says a given ID that is already in use is refused. It attaches to add_box, which states nothing about the box itself. The class, its constructor, add_cylinder, add_sphere and add_plane have no comment at all, while add_polyline has one. The other headers, such as the viewer widget and the service interfaces, are getting the same pass, so this header should match their style of short //! sentences.

I'll describe the class in one line: shapes are kept in memory in creation order, and IDs like "box_1" are generated when none is given. That should be checked against the generator before it ships. For add_box I'll prefix the existing comment with the placement and keep its ID rules. The geometric claims also have to match the implementation. The box has sides dx, dy, dz from the origin. The cylinder runs along +Z from the origin. The sphere is centred on the origin. The plane is a PLANE with PlaneProperties through origin, with the given normal. All sizes are world units. Nothing here changes behaviour, so there is no test to write. A documentation build should produce no new warnings, and a quick check that each stated placement matches the code is enough.